The SDL front end does too much on its own. It paces key changes against the retrace, tracks which keys are held, and checks for a pending quit inside its wait loop. It also offers its entry points as loose global functions that the machine code calls by name. A second host front end would have to copy all of that, and the key timing rules could drift apart between hosts. I want the SDL front end to be one interchangeable host backend. Key pacing and held-key tracking should be shared, so every host hands the game the same keyboard behaviour.

Right now this file owns a small keyboard scheduler. send_key turns a scancode into bytes through I_KeyBytes. It picks the next retrace after I_RetraceCount(), or later if key_next_retrace says the key changed too recently, so that changes are at least KEY_MIN_RETRACES apart. It queues the bytes with I_ScheduleKeyBytes and records the key in the held set. The key-up handler only sends a release for keys in held. On focus loss, release_held_keys replays a release for every held key. The public surface is sdl_init, sdl_shutdown, sdl_present, sdl_real_ns and sdl_wait_until, and sdl_wait_until also stops early when system_quit_pending() is true.

None of the pacing logic depends on SDL. The rule that a short tap must still be seen down by loops polling every frame or two is a property of the game, not of the host. Keeping it here means any other host has to copy the map, the set and the constant. So I'll move that responsibility out. This file will only report raw host key transitions through I_HostKey(scancode, down) and ask for everything held to be let go with I_ReleaseHostKeys() when the window loses focus. Alt+Enter still toggles fullscreen before the key is passed on, as it does now.

For the entry points, I could keep the sdl_* globals and add matching ones for other hosts, with the caller picking by #ifdef. That spreads host names through the machine code, though. Instead I'll make every function static and fill one const Backend table, sdl_backend: start, host ticks of the day (timer_host_ticks_of_day), now in nanoseconds, wait until a time, play audio up to a time, retrace passed, present, and shut down. SDL's audio device pulls the mix through its own callback, so play_audio_to is empty, and retrace_passed is empty too. They exist only because other backends probably need those hooks. Renaming sdl_real_ns to sdl_now_ns and sdl_shutdown to sdl_shut_down keeps the names in line with the table slots. sdl_present needs a forward declaration because it is now static and defined after sdl_start.

The wait loop changes on purpose. Quit requests, like keys, now reach the game only at retrace boundaries. So sdl_wait_until no longer checks system_quit_pending() and simply sleeps to the target, draining events on each pass. A window close is still seen within one retrace.

One edge case needs care. The key-up path now calls I_HostKey(..., 0) even for a key this file never saw go down, for example one pressed before the window had focus. The old code dropped those. The shared code probably has to ignore releases of keys it does not hold, and I still need to look at that. Focus loss followed by the real key-up must not produce a second release either.

Other pieces follow. The includes switch from i_keyboard.h, i_keymap.h, i_machine.h and i_timer.h to i_backend.h, i_clock.h, i_frame.h, i_hostkeys.h, i_mixer.h and i_quit.h. The key map file now includes i_key_input.h instead of i_machine.h. Whatever called sdl_init and the other globals must go through sdl_backend, which I still need to trace. Tests should pin down the shared pacing: a tap shorter than KEY_MIN_RETRACES is still seen down, a quick double tap is seen twice, a release for a key never pressed yields no bytes, and losing focus releases each held key exactly once. For this backend, the test should check that the wait returns a time at or after its target, and that the table fills every slot.